When a hull point is rolled with the closed form in the pitch/turn code, the shortcut is taken only if a hand-written check on the float's bit pattern shows the result cannot round differently. That check is hard to read and hard to verify. It also turns down cases the shortcut could handle, such as zero or subnormal results, and it is over-cautious at powers of two. I want a plain guard that is clearly correct, is taken whenever the rounding is provably unambiguous, and gives exactly the same floats as the polar path.

Today `rollPoint` computes `yr` and `zr` in double, casts each one to float, and calls `roundsSafely(v, f, margin)`. That function takes the float's bits. It rejects zero, subnormal and non-finite values. It works out half the float spacing from the exponent and halves it again when the mantissa is zero, which is the power-of-two case. It then requires |v − f| + margin to be below that half spacing. The halving is applied no matter which side of the power of two v lies on, so it refuses some values that are in fact safe. The code also pulls in `<bit>` and `<cstdint>` only for this check.

A simpler argument is enough. Rounding from double to float is monotonic. If both v − margin and v + margin round to the same float, every double between them does too. Forming v ± margin in double adds its own error, but that error is far smaller than the margin built from |y| + |z| + |half| times `kClosedFormMargin`. So the check becomes two casts and an equality test, with no bit arithmetic and no special spacing rules, and both includes can go. NaN makes the comparison fail and still falls through to the polar path. The behaviour changes at the edges: zero and subnormal results can now pass. When the interval straddles zero, −0.0f and +0.0f compare equal, so whether the sign of a zero result can differ from the polar path still needs a look. Both ends overflowing to infinity would also pass, where the old check refused.

In a separate file, the secant solve's tight residual target rises from 2e-9 to 5e-9. Its comment says the integration's own noise from float crossings is 1e-9 to 1e-8 there. That is probably related to exactly which path each rolled point takes. Tests should pin down that the closed form and the polar path give bit-identical floats across angles up to `kClosedFormMaxAngle`, including results near powers of two and near zero.